The settings log-out tests wait for touches to unlock and only then check that the user is signed out. That ties them to when the touch lock happens to lift. They should instead wait for sign-out to finish, then check that touches are unlocked and nothing is left presented, both after a normal logout and after a failed server logout.

In ConfirmingSignsOutWithTouchesLockedUntilItSettles and AFailedServerLogoutStillSignsOutHereAndUnlocks, tapping "primaryButton" locks touches. The tests then call runUntil with !touchesLocked(), advance 0.5, and assert that QVSessionState::sharedState()->isLoggedIn() is false and that home has no presentedViewController. So the unlock is the event they synchronise on. If the lock's lifetime moves relative to the session ending, runUntil can return at the wrong moment. That would probably happen if the lock lifts earlier, or is held across the transition to the prelogin screens. The tests would then be measuring timing rather than outcome.

I'll make the session ending the condition runUntil waits on, since that is what these tests are about. Then I advance 0.5 and assert that touches are unlocked and home has nothing presented. This still checks that the lock is released within that settle window, including on the failed-server path where we still sign out locally. The touchesLocked() check right after the tap stays as it is. Whether other tests key off the unlock this way still needs a look.